The `call` command can only print plain text, and the things it does (load a base, call a function, gather the component's reports) all print straight to the terminal. We want `call` to accept `--json` and give a structured result: the function's result, its outputs, every item when the result is a listing, and the reports. We also want the same call to be usable from other code, such as a server for AI assistants that answers without writing to standard output or standard error.

Today `RunCall` takes options and a request, prints as it goes, and returns an exit status. `StartAndLoad` writes everything itself: the start error, container errors, the component's reports through `PrintReports`, and the directory diagnosis. Nothing can reuse it quietly. I am keeping the same shape the other file gets from `Refused` and `Print`, where a command computes an answer and a thin wrapper prints it. So `CallFunction` returns a `TCallAnswer` holding Status, Error, Reports, Json and Text, and `RunCall` gets a `json` flag and prints that answer. `StartAndLoad` gets an overload that collects output into a string: "code: text" lines for the reports, then on failure a last line with no newline that says what went wrong. The old overload wraps it and puts the "ostrak: " prefix only on that last line, so the reports look as they did before.

Edge cases: when the load succeeds, the reports are still returned and must still be printed. If the failure string has no newline, the whole string is the message. A listing has to be walked to its end, giving one member of `items` per item. A misspelt call gives ExitUsage with an Error for people. A failure inside the component gives ExitFailed with Reports. The command table has to pass `a.Json`, and the header needs nlohmann json. A test should pin down the JSON keys and their order, the status codes, and that stderr shows the same text as before.